The `frame` namespace and folder, which hold `Program`, `ReportWriter`, `ReportTexts` and the other run-time helpers, are to be called `run` across the project. This header for the configuration-frequency report writers still forward-declares `Program` in the old namespace and takes it in its signatures. It has to follow the rename so that its declarations match the definitions and callers again and the build links.

Right now this header forward-declares `tesmora::frame::Program` and uses `frame::Program&` in `WriteValueFrequencies`, `WriteRecodingNotice`, `WriteTestTable`, `WriteTypeTable` and `WriteFusion`. The matching source file is moving to `run/Program.hpp`, `run/ReportWriter.hpp` and `run::CorrSignBlank`. If this header still names `frame::Program`, the declarations become a separate, never-defined type in a namespace that no longer exists. The calls would then no longer match the definitions, and linking would fail. So I change the forward declaration to `namespace tesmora::run { class Program; }` and rewrite the five parameter types. Nothing else in the signatures changes: the group, counts, tests, type spans and fusion steps stay as they are.

I could have added a namespace alias from `frame` to `run` to soften the move. But other files, such as the mediation header and the merge-window source, are being renamed outright, and an alias would leave two names for one thing. A plain rename is cleaner. What still needs checking is every other forward declaration and `frame::` use in the project; a grep for "frame::" and "frame/" should come back empty. That search should skip the `program.Frame` member, which probably keeps its name. No behaviour changes, so the real test is that the whole project compiles and links and the report output stays identical.